The adapter's console add command takes its CAS R2 extended flag from the application's "-x" command-line option, so it can't be chosen per entity. Instead, the cap-file answer typed into the add command should drive both the capture flag and the extended flag. No command line should be needed to get there.

Today the test bench's AddAdapter takes an optional CVQSigTraceCfgCmdLine pointer and hands it to CVQSigTraceAdapter::Init. Init passes it on to CVQSigTraceAdapterPage, which keeps it as mpCmdLine. When the add command runs, the page reads mfCasr2Extended from that pointer to set the extended flag. With a null pointer, the flag is 0. So the extended flag is fixed for the whole run and the operator can't set it. I'm dropping the command-line path completely rather than keeping it as a fallback. The page will send mfCapFile as the extended flag, and a CAS R2 entity still goes as text with capture flag 0.

On the bench side, AddAdapter loses its parameter and no longer forwards anything to Init. Both Init's signature and the page constructor need changing too, along with their header comments. The test should stop setting "-x" and check three things: the cap-file answer 1 gives "1|1" for a normal entity, it gives "0|1" for CAS R2, and answering 0 gives "0|0".